The engine plays endgames by search alone, so endings with few pieces can be played badly: a won ending may never be converted, and a lost one may be given up sooner than it has to be. Endgame tables are now built and loaded (with `zelbo-cli tables build`), and the search should use them wherever it reaches a position they cover. A won or lost game should be played perfectly from the tables. The game's draw rule for kings alone must still hold, and so must the optional blocked-player rule, which the tables do not model.

Right now the searcher scores positions only with its evaluation, mate-distance bounds, repetitions and the quiet-kings count in `reversible_`. `SearchLimits` is getting a `tables` pointer, and both the GUI engine and the CLI play session will fill it from the program's tables. So the searcher needs a probe that turns a table result into a score, and it needs to use that probe in `Alpha`, in `Quiescence` and at the root. I plan a const helper `TableScore(p, ply, score)`. It returns false when there are no tables or the position is not held. A draw scores 0. A win or loss becomes a mate at the table's distance, `kMate - ply - plies` or its negative, so it fits the existing mate scoring and the `kMateBound` logic.

The quiet-kings rule is the tricky part, because the tables know nothing about it. I see three cases. If `reversible_[ply]` has already reached `kQuietKingPliesForDraw`, the game is drawn, and I score 0. The exception is a position with `plies` 0, where the side to move has already lost, so I leave it to the search there. If the count plus the table's distance reaches the limit, the draw might cut the win short, so I do not trust the table and let the search handle the position. Only when the win clearly fits inside the remaining plies do I take the mate score. `Quiescence` never set `reversible_` for its children, and now that the probe reads it, it must. Every quiescence move is a capture, so I set `reversible_[ply + 1] = 0` before each recursive call.

The blocked-player rule (`player_lost_without_step`) is a loss the tables cannot know about. I could turn tables off completely under that rule, but that throws away most of their value. Instead I take a table result only when side -1 is to move and `HasPlainStep` holds. Every reply of side +1 is then searched normally, so a reply that leaves the player without a plain step is still caught by `LostWithoutStep`.

In `Alpha` I probe only when `ply > 0`. The root must still produce a move, so it is handled separately. For a won or lost root, `TableMove` probes the position after each root move, converts each result to the mover's view with `ValueBefore`, and picks the best with `Better`: the shortest win, or the longest loss. If any move's position is missing from the tables, or the root is drawn, or the blocked-player rule is on, I fall back to the normal iterative search. In that search the children are still scored exactly from the tables. The result reports the table's distance as depth and the number of root moves as nodes. I use the table value of the root itself for the score, so it carries the same quiet-plies guard.

`Search` reuses transposition entries across timed searches when `same_rules` holds. Entries computed with tables differ from entries computed without them, so the tables pointer has to become part of `same_rules`. Otherwise stale scores would leak between searches. Deterministic searches by depth or nodes are not affected, since they always start afresh.

Tests should cover several cases. A table-held win returns the expected mate score at the right ply. A drawn position scores 0. A position whose quiet count plus the distance reaches the limit falls back to search. A position already at the limit scores 0. Under the blocked-player rule, side +1 is never probed. At the root, the chosen move is the shortest win and the longest loss. Searches with tables set to null should behave exactly as before.